The derive API does not follow the project's naming for functions. SchemaDocument's Of and Read, and the free functions FromFile, FromDocument and FromSchemaDocument, start with a capital letter. Nearby functions such as normalize, readFile, home, refusal and value() start lower-case. Anyone calling into derive has to remember which style each name uses. The functions should be named in the same lower-camel style as the rest of the code. Their behaviour, overloads and error results must stay exactly as they are.

Today SchemaDocument::Of normalizes a Value into the value model. Read loads a file within readLimit and hands the result to Of. The two FromFile overloads fill SchemaRef from the path relative to home(options.Output) when it is empty. FromDocument prepares a document and passes it on, and FromSchemaDocument does the actual derivation. All of them are capitalised, unlike the helpers around them in the same namespace. So I am renaming them to of, read, fromFile, fromDocument and fromSchemaDocument. Nothing else in their bodies changes.

I am not touching the Options members ReadLimit, SchemaRef, Output, Entity, ID, Schema and Pointer. They are data fields, and those stay capitalised throughout. The rule applies to functions only. Config's RulesDir() is a function too, so its call site moves to rulesDir() along with this. Read calls Of inside the implementation, and each FromFile and FromDocument calls the next function down. Those internal calls have to be renamed together with the definitions, or the build breaks. The second fromFile overload must keep its exact parameter list so that the two still resolve apart.

There are several other callers to update: the header declarations, the benchmarks, the real-document run, the CLI's DerivationSource::document and runDerive, the derive test and the fuzz target. There may be more in files I have not checked yet, and the compiler will find any I miss. The doc comments in the header still say "then Of", "SchemaDocument::Read within ReadLimit" and "FromSchemaDocument", so I need to look at those as well. No new test is needed, because behaviour does not change. The existing derive tests, the fuzz target and the benchmarks compile against the new names and pin down that the results are the same.